The real-gateway test for a WeCom account claims to cover four start-ups, three kills that trip the restart-loop breaker, and a later link that starts the saved account by hand. It should only promise what it checks: the account keeps running across four start-ups within two minutes.

The test AWecomAccountRunsThroughStartUpsAndTheRestartLoopBreaker runs the body script real_gateway/ns/wecom_breaker.sh. Its comment says two things happen. First, four start-ups within two minutes keep the running gateway. Second, three kills trip the restart-loop breaker, and a link started afterwards brings up the saved WeCom account by hand. The breaker and hand-start part is probably being dropped from the script in a companion change. That would leave the test's name and comment describing behaviour it no longer exercises, which misleads anyone reading failures or searching for breaker coverage.

I will rename the test to AWecomAccountRunsThroughFourStartUpsWithinTwoMinutes. I will also narrow the comment to say the gateway and its WeCom account keep running across those start-ups. I am keeping the script path unchanged, even though its name still mentions the breaker, because renaming the file would spread the change further. I still need to confirm that the script now only checks repeated start-ups and that the account stays up. If breaker coverage matters, it needs its own test elsewhere.